When the packaging test that checks the unpacked program fails, its failure output is unusable. If the binary still carries symbols, or does not contain the desktop file's name in UTF-16, the log is flooded with the whole readelf listing or, worse, the entire program binary. A failure should instead say briefly what went wrong.

In UnpackedProgramIsStrippedAndChatsWithItsOwnData, the test checks the readelf section listing with EXPECT_THAT(sections, Not(HasSubstr(...))) for ".symtab" and ".debug_info". When kWithWindow is set, it also checks EXPECT_THAT(test::ReadFile(program), HasSubstr(utf16)). When a matcher fails, gmock prints the value it was given. For the window check that value is the full contents of the program file, raw binary bytes, dumped into the log. For the section checks it is the whole readelf output. Neither dump tells the reader what the failure means.

I will replace these with plain std::string::find comparisons against std::string::npos using EXPECT_EQ and EXPECT_NE. Each gets a short streamed message. The section checks say "not stripped", and I fold both into one loop over the section names. The window check says the window names a desktop file other than kDesktopId. On failure, the printed values are then only the find results and npos, not the data searched. Not is then unused, so its using-declaration goes. HasSubstr stays declared because other tests probably still use it; that needs a quick check. The conditions being tested stay the same.